Importing a GEDCOM file and exporting it again loses or moves data. A note or citation under an event ends up only in the person's general notes or sources, so the export no longer writes it under its event. A submitter's phone, mail and change lines are dropped, and so is a second submitter record. A picture attached to a family or an event loses its place. An OBJE pointer can name a multimedia record that the export never writes. Children linked by adoption or fostering look like birth children. A round trip should keep all of these where they were, without duplicating any text.

Today `ReadEventSource` and `ReadEventNote` copy a citation's or note's text into `p->Sources` or `p->Notes` and keep nothing of the lines themselves. The event's place for that text is gone, and the export can only write it among the person's general notes or sources. `ReadSubmitterRecord` folds every line into `OriginatorText`, so anything beyond the name and address disappears. Every SUBM record is handled the same way, so the first and a further one are treated alike. A media record kept with the file's lines is not remembered as kept. Nothing records which OBJE pointers the kept lines hold, so a kept line can point at a record the export never writes.

I want to keep those lines in the person's tree and still let the person show the text. If I only kept the lines, the export would write each text twice: once as the kept line and once from the notes or sources. So I hang the text as a hidden child line tagged `kShownTextTag` under the kept node. The export can then match it and write the text once, in its place. A text may contain a reference to a shared note record that is only resolved after the whole file is read. For that case I collect the affected persons in `shownTextPersons`, skipping the person just added, and a later `ResolveShownTexts` swaps in the records' texts. An event whose lines no field holds needs a bare level-1 line (`KeepBareLine`), so that the line read next stays the current line at level 1.

For submitters, `submitterRecords` tells the first record from a further one. The first keeps only its non-originator lines; a further one is kept whole. `keptMediaPointers` and `MediaRecord::kept` let me find pointed-to records that still have to be kept. `notBirthChildren` holds children whose FAMC carries a non-birth PEDI; where it gets filled and read still needs a look. Tests should cover these cases:
- an event SOUR whose text appears exactly once, under its event;
- a note that references a shared record;
- extra lines on the first SUBM, and a second SUBM;
- an OBJE pointer to a record that is not otherwise kept;
- a child with PEDI adopted.